Compiled macros spend too much time on plain global variables. Every read of a global named without an index, every number stored into one, and every loop test or counter step on one goes back to the variable's element storage and works out where element 0 lives, even though for most globals that place never moves. Counter loops and arithmetic on globals pay this on every pass. These accesses should be as direct as reading a constant. Results must stay exactly as they are, including globals that hold a reference and arrays declared with a single element.

Today a read of a global with no index and no local in the way gets h_global, which calls quick_at(e.var.global->elems, 0). The inline fast path in q does the same thing. index_in with kGlobalIndex, h_mod_konst<true>, h_quotient<true>, loop_test and step_global also each call quick_at on the global's elements. step_global then checks elems.form() before writing, either into values()[0] or through m.store_number. None of that work changes from one pass to the next for an ordinary global. The value is only ever found in a different place when the element storage has a different form.

My plan is to resolve the place once, at link time. In the first pass of link_compiled I can mark each read or assign that has no index (e.a < 0), no local slot, and a global whose elems are in kValues form with size 1. On that expression I record a Value* into elems.values() in a new cell field. This rests on two assumptions: a global is declared once, and a record of one value never grows into another form. I will write that down in a comment. I should still check how declaration and store_number treat a one-value kValues record, so that I can be sure the pointer really holds for the variable's life. I don't want a general cache of element 0 across all forms. Other forms may repack, and a pointer into them is not stable, so those globals keep h_global and the existing index paths.

With cell in place, reads get a new h_cell handler that returns {cell->num, cell->ref}. The fast path in q tests for h_cell instead of h_global. plain_global reduces to "a read with a cell", since cell already implies no index, no local and a global. The Global variants of mod and quotient, and kGlobalIndex in index_in, read through the cell. Those callers presumably pick the Global variant through plain_global, which I should confirm. A number assigned to a cell global gets h_assign_cell, which simply writes Value::number(x). assign_number_handler checks for a cell first and otherwise falls back to the index-form switch.

The loop instructions need care. step_global is now only chosen when the target assign also has a cell. The body then becomes a read of the cell, a ref check, and a write of the new number. For loop_global, the rel expression borrows its operand's var, and now its cell as well, because loop_test reads through c.cell.

I see a few edge cases. A global holding a reference must still be read with its ref intact, and comparing it must behave as before. loop_test and step_global must still fail with kErrParameter when the ref is set. Overwriting a reference-holding global with a number now writes the Value directly rather than going through store_number. I need to check that store_number did nothing extra there that the direct write skips. An array declared with one element is also kValues of size 1. So the bare name u gets a cell, while u[0] keeps the indexed path, and both must see the same value.

The tests should compare compiled runs against the reference run. One case reads a reference into a global, compares and copies it, and loops a counter. Another runs a while loop whose counter first held a reference. Another steps a global that holds a reference. The last uses double u[1], mixing u and u[0] in assignments, arithmetic and a for loop, and then reading u[0] at the end.